The card class exposes its event-raising operations (DoCounter, DoInput, DoDeposit and the rest, plus Raise) as public members. Their comment says they are main-thread only, but nothing enforces it. Any caller can fire a handler directly, from any thread, and skip the poll thread's hand-over and the dispatcher. I want only the bus internals able to raise events. The handler bit mask query, the event bit constants and the clock-text helper must stay public for their current users.

Today the public section of TCard runs from the command operations (PulseOutput, TicketAck) through the raising operations and Raise. It then continues with EventBit, kDataBit, kMemoryBit, HandledEvents and ClockText, and only after that does `private:` begin, with TPoll as the one friend. So the raising calls sit in the public API. The comment's "main thread only" is a convention, not a rule the compiler checks. The real callers are the hand-over in DoData and DoMemory and the dispatcher's use of Raise.

The fix is to reorder the class rather than wrap or rename anything. I move the bit helpers, HandledEvents and ClockText up so they stay public. Then I open `private:` right before the raising operations, so every Do* method and Raise fall under it, along with RunHandler, which is already private. TPoll keeps its friendship. I also add TProcessInfo as a friend, because it probably reaches one of these operations; I should confirm which call it makes. I'm choosing friends over a narrow internal interface class because the set of callers is small and fixed inside the bus. I reword the comment to say the callers are the hand-over and the dispatcher, nothing outside the bus. kDataBit is still derived from CounterRestart being the last queued kind, and that derivation doesn't change.

Every caller outside TCard, TPoll and TProcessInfo will now fail to compile. I need to find each one, such as the event ring's dispatch and any tests, and route it through a friend or the queue. A test should check that handlers still fire through the normal poll-and-dispatch path, and that HandledEvents and ClockText give the same results as before.